Ending a session with a signal (SIGTERM, say) while it is opening or closing a print metafile can leave a stray ".part" file in the folder, or leave the finished metafile stranded under its part name instead of the real one. Also, when a write fails before a single frame is complete, an empty metafile replaces the user's older one. When the metafile cannot be opened, the user gets no detail on why. Wanted: no part file survives any ending signal, a frameless failed file never replaces an older one, and open failures explain themselves.

Today gxhbgn calls metaopen and only afterwards does the signal handler learn about the output, so a signal in that gap leaves an empty part file behind. gxhend calls withdraw, which probably takes the file away from the handler, and then metaclose, which does the rename. A signal between those two steps leaves the finished file under its part name. writefailed has the same gap. It also always calls metaclose, after writing the end records when the file is regular, so a file holding only its header is probably renamed over an older, good metafile.

I want ending signals held off across each of these windows with a scoped hold rather than raw sigprocmask calls scattered through the file. In writefailed and gxhend the hold starts before withdraw. In gxhend I release it straight after metaclose, so the error message and return are not delayed. For gxhbgn I pass the hold into metaopen, so it can begin holding just before the part file is created and keep holding until the handler knows the file. On a failed open, metaopen also leaves an explanation in dl.hout.file.note. I print that after the existing messages and clear it. In writefailed I treat the file as framed when dl.hpos is past 6 or a frame is pending in dl.hpflg. Six probably matches the three int16 header words. If it is not framed and a part file exists, I call repldiscard so the older file stays. Otherwise I keep the current end-records-then-close path, which also covers files written in place where there is no part name.

Tests should send SIGTERM at varying delays into loops of enable print, disable print and printim. After each run, no ".part" entry may remain, and any metafile present must end in its end record, -9. Several sessions sharing one metafile should never show a broken file and never report an I/O Error.